When the installation folder is reached through a symlink of the same name, renaming it fails with a misleading "no longer the one opened" error, possibly even "Unknown error". It should instead be refused with a plain message saying the link and its target both keep their names.

In rename_install_folder, after open_trusted yields the parent, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare the result with root->same_as. If dest_dir_path goes through a link, that stat describes the link, not the folder, so the comparison fails and r becomes ESTALE. The user is then told the folder was moved or replaced, which is false. The error text for ESTALE probably needs a look too, since it may come out as "Unknown error".

Following the link instead would rename the user's link or a folder named elsewhere, and neither is what they asked for. So I check S_ISLNK on the same NOFOLLOW stat first, write "Rename refused: …" with root->shown() to xer, flush, and return -1. A test should build such a link and pin down the -1 return, the unchanged dest_dir_path, the untouched target, the exact message, the absence of "Unknown error", and the ESTALE wording in error_str.